PropValue shares a text between its copies, but no test says what copying, moving and assigning must do to that shared text. A copy that outlives its source, a self-assignment, a number written over a text, or copies dropped on several threads at once could each leave a value with another value's text or with freed memory, and nothing would catch it. I want a test that pins down that every copy, move and assignment leaves each value with its own text or number, whatever happens to the others, and that copies can be made and dropped concurrently.

The PropValue tests so far cover how numbers and texts compare and convert: TextForm, AsInteger with its half-to-even rounding and its fallback for text, even text that reads as a number. None of them looks at the lifetime of a shared text. Because texts are shared between copies, the risky paths are the special members and Clear: releasing the source while a copy still refers to the text, assigning a value to itself, and replacing a text with a number or a number with a text. I write one test that works through these paths using only the public API. It observes behaviour through Text, IsEmpty and IsReal and never reaches into how the sharing is counted.

The text is 100 characters long, so a short-string buffer cannot hide a missing share or a missing release. The source lives behind a unique_ptr and is reset before the copies are read, so a copy that still points at freed storage fails, or is reported under the sanitizer. A moved-from value should be empty, and I assert that with a NOLINT for the use-after-move check. Self-assignment is tried both by copy and by move through a reference. Assigning a real leaves IsReal true and Text empty. Clear empties its own value and leaves the text in the other copy alone.

For the concurrent case, four threads each copy the same value and copy-assign it 10000 times, and the text is checked again after the joins. The sharing has to hold up when threads touch the same text, and the sanitizer build is where a data race would surface. A plain run only catches gross corruption. The test needs the memory, thread and vector headers. The layout and reserve edits elsewhere are separate and do not touch this test.